Two test files each define their own copy of the fixture that hosts the screen in the main window over the recording services on a test database. The copies have drifted. One turns on real message boxes and has a helper that clicks a numbered command button. The other does neither. The load-format tests have the same problem with their helpers that add rules to a format and list report errors as line and rule. One file calls them ruled and places, another calls them withRules and errorPlaces. Each fixture and helper should be written once and shared, so the copies cannot drift further.

In this activation test file, HostedScreen sits in an anonymous namespace. It derives from kesta::test::Hands and holds a TestDatabase, the ServicesRecord from installRecordingServices, the MainWindow and the opened screen. It sets record->realMessageBoxes to true, warns if openScreen fails, shows the window, and uninstalls the services when it is destroyed. It also offers child<T>(), focusName() and click(button), which clicks "cmdControles_%1". The line-type editing test has almost the same struct, but without real message boxes and without click. I plan to move one HostedScreen into a shared header, HostedScreen.h, in kesta::test. Its constructor will take a flag for real message boxes, because that is the only behavioural difference between the copies. This file then calls HostedScreen s(true) in focusAfterOwnMessage and keyboardAloneFromNewToReactivation, and the other file probably uses the default.

The flag has to be set on the record before openScreen runs, as it is now, so a screen that shows a message while opening still sees the right setting. I would rather pass a constructor argument than have callers set record->realMessageBoxes after construction, because by then the screen is already open. click() goes into the shared fixture. It is harmless where nobody calls it. The file-local helpers that remain, such as the window-manager wait and takeScreenshot, stay here. I also need to check that the header brings in what the struct uses: Hands, TestDatabase, the recording services and MainWindow.

The same applies to the format helpers. withRules and errorPlaces move as inline functions into the shared header that already holds formatOf, and that header now includes formats/LoadFormatTest.h for TestReport. The file that used ruled and places switches to the shared names, and the other local copy is deleted. The existing tests are the check that nothing changed. The focus and keyboard-only activation tests must still see real message boxes and land focus on txtClave. The rule tests must produce the same "line:rule" lists, including when the file is read in 150-byte chunks on two threads.